Text dragged from another program and dropped on a text area does not arrive reliably. Large drops come through broken or not at all. A dropped text should arrive whole, or be refused under the area's limit with a beep, just like a paste.

Right now every drop on EditWidget goes through Fl_Text_Editor::handle. FLTK fetches the dropped text itself and later delivers it as FL_PASTE, and my FL_PASTE branch inserts it with insertText under the limit. For text from another program, FLTK's piecewise (incremental) transfer breaks. So big drops lose text, even though our own selection layer can already read the clipboard and the primary selection whole. I'll teach that layer a third selection, the XdndSelection, and check on FL_DND_RELEASE whether a window of this program owns it. When the drag started elsewhere, I first let Fl_Text_Editor see the release, which probably leaves the insertion point where the text fell. Then I read the text through pasteFromUser(Selection::drop, false) and return 0, so FLTK ends the drop and fetches nothing.

Drags that start inside this program still take FLTK's own path and arrive as FL_PASTE, so that comment needs updating. Some owners refuse a request with CurrentTime, and that refusal should still count as answering the request under way. The test should drop texts from a peer program, all but the smallest in pieces. Sizes within the limit must arrive whole, including a large one. One over a lowered limit must leave the area unchanged.